The window's header still knows about the command line: the form offers a routine that takes the whole parsed command line, reads the start date itself and hands back an error line. The form should only be told which date to open on, with the reading of "--date" and "--today" and their errors left at program start. At the same time the display check misreads a value that merely looks like one of Qt's options, such as a window title of "-platform", as that option. A value must stay a value. The overview comment should describe the command-line pieces as they will stand.

Today the form header declares OpenOnStartDate, a free function that takes a TForm1 and a CommandLine. It calls StartDate with Application->Today(). When that gives a date, it shows SelectionOfDate of it through Application->HandleEvent, and it returns the error line for main.cpp to print. Because of this the form header includes cli/CommandLine.h, so the Qt form depends on the standard-library command-line layer for one call. The function also does two jobs: deciding what the command line means and moving the window.

I want the form to take a date, nothing more. So I replace the free function with a member, TForm1::OpenOnDate(const CivilDate&), which wraps ShowSelection(SelectionOfDate(date), false) in HandleEvent as before. main.cpp reads StartDate itself, with the command line it already holds. When the reading has an error, main prints it to stderr and returns kCommandLineErrorStatus before opening the form on a date, so the form stays as it was. That was the old contract too, now kept visibly in main. Without "--date" or "--today" the Date is empty and the form keeps what its description sets. The include of cli/CommandLine.h then goes from the form header. I also need to check that nothing else in the form relied on it. The test helper OpenAsMainDoes has to mirror main's new steps and still return start.Error.

The same pass moves DisplayCheck next to the command-line code. It uses only the standard library and runs before Qt starts, so it belongs there. It can then share the knowledge of which Qt options take a value, which is split out of CommandLine along with the help, version and answer-without-window texts. That sharing fixes a real misreading. ReadPlatformChoice currently tests every argument for "platform" and "display", so "-qwindowtitle -platform" sets the platform from a title. The check should skip any argument that is not a Qt option taking a value, and consume the value after one that is. With this, "-qwindowtitle -platform -style fusion" no longer reads "-platform" as the platform option, and "-qwindowtitle -display" likewise. The overview comment in the form header must list the new cli pieces and drop DisplayCheck from the widgets line.

For tests, I add start-up rows where a title looks like "-platform" or "-display", and expect the no-display path and status 1. The existing start-date tests run through OpenAsMainDoes and should keep passing with the error still returned and the form left unchanged.